On the path map, place-name labels are sometimes drawn on top of texts that always sit in a fixed spot. These include the magnitude and sun-altitude readout, the scale bar's length and bar, the missing-coastline notice, and the shadow's time-and-motion caption, which is drawn last and covers whatever is under it. Labels should stay clear of all of these. Separately, each place line in the panel is made of three pieces whose W/E and S/N letters sit at hard-coded columns. They should read as one text, like " 15.8° W/13.5° S", so they stay aligned and are recorded whole.

Today the label placer only knows to avoid what someone explicitly reserves in `c.labels`. In `drawPanel`, only the regional-globe branch does this. It draws the date and type name and then reserves one box built from the wider of the two widths. The magnitude and altitude lines near the bottom-right of the map frame are drawn with plain `text` and reserve nothing, so a city name can land on them. The scale bar's text and filled box, the "CIA WORLD BANK" notice and the shadow caption are in the same position: drawn but never reserved.

I want one small helper that draws a text at a fixed point and reserves exactly the box it fills, using `textSize`. Then every always-placed text goes through it instead of each caller computing boxes by hand. I'll call it `fixedText` and declare it beside `labelBesideDot`. The regional branch becomes two `fixedText` calls. That reserves two tight boxes instead of one box sized to the wider line, which is more accurate. The magnitude and altitude lines use the same helper. The scale bar's filled rectangle is not text, so it gets an explicit `reserve` with its own corners.

The shadow caption needs different handling. `drawShadowAt` runs after the labels are placed, so reserving at draw time would be too late. I'll move its corner and line spacing into one place and expose a `shadowCaptionBox`. `drawPathMap` can then reserve it right after the legend box, whenever `v.shadowAt` is set. The box has to cover both lines. I size it from a worst-case sample string, "Shadow: 00.00 km/s toward 000°", plus one line spacing. When `shadowMotion` yields nothing, only the time line is drawn, but the box is still reserved in full. That keeps labels slightly farther off than needed, which is acceptable. One thing still needs a check: `fixedText` only protects against labels placed after it. I have to confirm that the panel and scale bar are drawn before place labels in every map mode.

The panel position lines are a separate problem. `positionText` takes a pattern with blank slots, and the hemisphere letters are drawn as separate texts at columns 140 and 195 for umbral contacts, and 125 and 200 for greatest eclipse. Those columns only line up for one font width, and the two patterns differ in spacing. A recorder would also see "W" and "S" as stray texts. I'll have `positionText` take just the longitude and latitude and choose W/E and S/N itself. The format becomes `"%5.1f%s %c/%4.1f%s %c"`, so both call sites produce one uniform string. The sign test stays the same: negative means W or S, so zero still reads E and N.

For testing, the text recorder now has to report where each text landed, so `TextRecordingSurface` will store a text with an optional box. It only fills the box when drawing to the screen surface it was given. Texts drawn to owned off-screen surfaces get no box, because their coordinates are not map coordinates. The existing recorder test should check that the box equals the position plus `textSize`, and that the off-screen entry has none.

With boxes recorded, a map-level test can render a map with a shadow, a search maximum and place labels. It should assert that no label's box intersects the fixed texts, the shadow caption box or the scale bar. It should also check that the panel shows each position as one string, in the " 15.8° W/13.5° S" shape, with no separate single-letter entries.